The deep-scan engine currently builds its own fast engine by calling the engine factories from inside itself. As a result, the deep engine depends on the factory layer that creates it. Other code has to down-cast to the deep-scan class just to ask whether a scan is resuming. The factories should sit above every engine, and callers should only need the common engine interface.

Right now CProfessionalRecovery calls CreateEngineForImage and CreateEngineForDisk in OpenImage and OpenPartition to make fast_. Those factories are declared in core/engine.h, next to IFileRecoveryParse, so the lowest layer knows about every engine. The resume hook in the UI uses dynamic_cast<CProfessionalRecovery*> to read Resumed(), and the fuzzer constructs the deep class directly. I will move the factories out to engines/engine_factory.h. MakeEngine will create the fast engine for the boot-area kind and hand it into the deep constructor. The deep engine then only opens that engine on the same target, and only when it is non-null, because the file system may be unknown.

I will not keep a deep-only accessor behind a cast. Instead I will add a virtual ContinuesStoppedScan to the interface. It returns false by default, and the deep engine overrides it to return resumed_. The history hook and the fuzzer then work through the interface, and the fuzzer uses CreateEngineForImage with deep true. Tests should cover three cases: a deep engine with no fast engine still scans, the fast engine is opened on the same target, and a fast engine never reports a stopped scan.